The network-pinch model tests build their hand-made stream records with a private copy of a `Stream` helper and a Kelvin offset `K0`. The other modification tests need the same records. There should be one shared definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own `K0` (273.15) and a templated `Stream` helper in its anonymous namespace. The helper takes Celsius supply and target temperatures and shifts them to Kelvin. It fills a two-point temperature/load profile from 0 to the given load and sets the start and end nodes. Other modification tests probably carry near-identical copies. The host-process tests are already being consolidated the same way, with duplicated file and shell helpers folded into a shared header. I am moving both into a shared test header, tests/eng/retrofit/ModificationTestNetworks.h, under a `modification_test` namespace. This file then pulls them in with using-declarations, so its call sites stay untouched.

The shared `Stream` must keep the exact signature and field assignments, especially the Kelvin shift on both endpoints and `numberOfPoints = 2`, or the duty and energy-balance expectations would change. `Exchanger` is specific to this file, so I leave it here for now. The existing assertions already cover the helper's behaviour, so they just need to keep passing unchanged.